Once the programs are installed, with binaries in PREFIX/bin and sounds in PREFIX/share/v92desk/sounds, a sound named by its bare file name is not found. Today only the program's own folder and the current folder are searched. Installed programs should play their own sounds just as a build does.

Today findFile in the sound layer tries a relative name in QCoreApplication::applicationDirPath() and then in QDir::currentPath(). That works in a build tree, where sounds sit beside the binaries. An installed program lives in PREFIX/bin, though, so its sounds under share/v92desk/sounds are missed. I want one place, soundFolders(), that lists the sound folders in search order, with the current folder still appended last. The open-file dialog probably belongs there too, rather than each caller guessing applicationDirPath. The same header can tell the desktop the program's entry name for its icon and title. The PlaySoundA comment should say which folders are searched.

The test should pin down the installed layout. It puts a wave file under the test binary's ../share/v92desk/sounds and checks that resolveSound with SND_FILENAME | SND_NODEFAULT returns that file. The paths are compared with weakly_canonical because of the "..". Cleanup must remove only the share tree the test created itself.